The game's version check asks its release service over plain http, at an address built into the game, and automated runs redirect it through an environment variable. It should only ever talk to an https service whose certificate and name are verified, and the service address should come from the settings, with none built in. A missing or non-https address should mean no check, logged clearly. There is also a bug: if the player turns the check off while a request is still running, its answer still arrives and shows in the main menu. It should be dropped.

Today the constructor stores whatever URL and limits it is given. StartVersionCheck holds a lock_guard and simply returns when FRunning is set. Otherwise it joins a finished worker, clears FAnswer, and either records an empty answer when disabled or starts the worker. RunCheck writes its result into FAnswer under the mutex regardless of anything that happened meanwhile. So turning the check off mid-request is a no-op: the early return swallows the call and the late answer lands. The destructor copies FRunningNet out under the lock, cancels it, then joins outside the lock.

For the late answer, I want one routine that cancels the running TNet and joins the worker, used by both the destructor and StartVersionCheck. It takes a unique_lock, moves FWorker into a local, and releases the lock around the join, because the worker itself takes the mutex to deliver its answer. Otherwise the join would deadlock. A separate FDropRunning flag tells RunCheck not to store its result. StartVersionCheck now returns early only if a check is running, the call enables it, and nothing is being dropped. Any other call on a running check marks it dropped, cancels and joins it, and clears the flag before going on. That is simpler than trying to match a generation counter to each worker. After the join nothing else can observe the flag, so resetting it right there is fine.

For the transport, the limits passed to the constructor get HttpsOnly forced on. That way a caller cannot forget it, and TNet restricts curl's protocols and redirect protocols to https. It probably needs a look that TNet also turns on peer and host verification and honours a trusted-certificate file, which the tests need for a loopback server with a per-run certificate. On top of that I check the URL itself before starting, so the player gets a clear log line instead of an opaque curl failure. The check accepts a case-insensitive "https://" prefix, something after it, at most kMaxServiceUrl characters, no byte at or below 0x20 and no 0x7f, and a first character after the scheme that is not '/'. The byte rule matters because the URL ends up in log text, and a newline in it could fake a log line. GetVersionSync applies the same check and returns an empty string when it fails.

In StartVersionCheck the refusal shares the path that records an empty answer. The messages differ, though: Info for disabled, Info "no version service is set" for an empty URL, and Error for a non-https address. An empty URL is the normal state now that nothing is built in, so it should not read as an error.

Elsewhere, TNetLimits gains the two fields and the main program publishes the service from Settings.VersionService instead of reading VX_VERSION_SERVICE or falling back to kServiceUrl. The loopback test server needs a TLS mode, and existing tests must move to it with the certificate trusted.

Tests should pin down that a default-built check has an empty URL and HttpsOnly set, never runs, answers "" and logs the no-service line. They should also run a table of usable and unusable URLs covering uppercase scheme, a missing host, spaces and an embedded newline. Finally, a held request should have its answer dropped once the check is switched off before the server releases it.